A live pass with `--record FILE` silently overwrites whatever file already stands at FILE. A recording is primary data, and one mistyped name can wipe out an earlier pass. The tool should refuse an existing file unless I explicitly give `--force`. In that case the old file should survive until new bytes actually arrive. `--force` without a recording should be a usage error.

A failed write to the recording should be reported at once and end the pass, not only at the very end. The recording should also reach the disk within about a second even while the server is quiet.

Today `RunLiveCapture` calls `recorder.Open(live.recordPath)`. On the recorder side that was an `open` with `O_TRUNC`, so any existing file is emptied the moment the pass starts, before a single byte has come in. Write errors only set `error_` and `failed_` inside the recorder. The loop keeps reading and delivering frames, and the user first hears of the problem from the single diagnostic after `recorder.Close()`. The receive loop also calls `client.Read` with no timeout, and the client polled with -1. A quiet server therefore means nothing is flushed or synced for as long as the silence lasts.

For the overwrite I add a `--force` flag next to `--record`. I check for an existing file twice. `RefusesExistingRecording` runs up front on `RegularFileAt(live.recordPath)`, so the caller can probably refuse before reading anything or connecting. The recorder's own `Open` now takes `Existing::Refuse` or `Existing::Replace`. Through `targetExisted()` it catches whatever stands there at open time, including things the regular-file check does not cover or that appeared in between. Both paths print the same `ExistingRecordingText`, and `existingRefused()` tells the refusal apart from a genuine open failure, so the message stays right. I keep the refusal decision inside the recorder rather than just stat-ing in the CLI, because a stat followed by a truncating open leaves a window. The new `OutputFile` handling in the recorder probably also lets a replaced file stay in place until the first bytes arrive, which is what the help text promises. That still needs a look at `OutputFile` itself.

For usage, `CheckLiveUsage` gets two checks. The first rejects `--force` when there is no `--connect`, next to the existing `--record` and `--frames` checks. The second rejects `--force` with `--connect` but without `--record`, placed after the host:port check. Both say that the flag needs `--record`.

For write failures I wrap the check in a small `recordingFailed` lambda. If the recorder has failed, it prints `WriteFailedText` plus "the live pass ends here" once, sets `result.failed`, and returns true. The loop calls it after each `Receive` and breaks on it, alongside `deliver.done()`. It is also called after `Finish()` at stream end. At close I skip the final diagnostic when `recordingReported` is set, so one failure does not produce two messages, while `result.failed` is already true.

For syncing, `KissTcpClient::Read` gains a quiet timeout. It returns `Event::Quiet` when `poll` times out, and I pass `CaptureRecorder::kSyncCheckMs`. On Quiet the loop calls `recorder.SyncIfDue()`, checks for failure, and continues. A sync error during silence therefore also ends the pass. The GUI live session uses the same constant on a timer, so both front ends keep the same promise.

Tests should pin down several things. A `--record` path that names an existing regular file is refused without `--force`, the file's contents are unchanged, and the run fails. With `--force` the file is replaced. `--force` without `--record`, with or without `--connect`, is a validation error. A write failure in the middle of a pass stops reading, yields exactly one error, and marks the result failed. During a quiet stretch from the server, the recorded bytes are synced within the check interval.